The SQL rewriter that turns SQL Server and Access statements into SQLite slows down badly on large statements. Statements with many date literals or many auto-number columns rebuild the whole text for each one, so the cost grows with the square of the size. Deeply nested parentheses make every rule that follows the nesting walk the statement again and again. Such statements should either be rewritten in time linear in their size or be refused early with a clear message. A table that declares two auto-number columns is currently mistranslated and should be refused instead.

Right now `rewriteDates` finds each `#...#` literal with `re.match`, starting again one character past the previous hit, and splices the ISO literal into `m.code` in place. `autoNumberColumns` does the same for each IDENTITY column. It replaces the definition in `s`, moves a `from` offset forward by hand, and when there is a table-level PRIMARY KEY it removes that clause from `s` and shifts `from` back if the removal came before it. Every in-place `replace` or `remove` copies the rest of the string. With thousands of dates or columns the cost becomes quadratic, and the offset bookkeeping in `autoNumberColumns` is fragile.

Another file already has an `Edit` struct and an `applyEdits` helper that builds the output in one pass. It sorts edits stably by position, puts an insertion ahead of a replacement at the same position, and drops an edit that overlaps one already applied. I'll move both into the private header so this file can use them, and delete the local copy there. Then both functions can use `globalMatch` over text that never changes during the loop, collect edits, and apply them once at the end. This fits better than keeping the manual offsets. All captured positions, including the parenthesis pair from `enclosingParens` and the PRIMARY KEY match inside the body, then refer to the original string, and the `from` adjustments go away.

Since the text no longer changes during the loop, two IDENTITY columns in one table would both become `INTEGER PRIMARY KEY AUTOINCREMENT`. With a table-level key the second would be refused, since that key cannot name both columns, but without one nothing stops the two. Both SQL Server and Access allow only one auto number per table, so I'll record the opening-parenthesis position of each table in a `QSet<int>` and call `refuse` when a second match lands in the same table. The refused text is the match trimmed, for example `No int IDENTITY(1,1)`. The check runs before the `open < 0` early continue, so two matches outside any parentheses would probably also be refused. That case deserves a quick look, but a CREATE TABLE without parentheses is not valid input anyway.

For nesting, SQLite's parser gives up well before a hundred open parentheses. I'll add `MaxNesting = 100` to the header and have `toSqlite` call a small scan right after masking. The scan counts depth and refuses with "括号嵌套超过 %1 层" once depth goes above `MaxNesting`. It skips bracketed names from `[` to the next `]`, or to the end when the bracket never closes. Literals are already masked out of `m.code`, so a parenthesis inside a string never counts. A stray `)` at depth zero does not drive the count negative. Because the check runs before any rule, a statement that opens `ISNULL(` a hundred thousand times without closing is turned away at once instead of being walked by each nested rule.

I'll leave `MaxNesting` in the shared header and not local to this file, because the rules in other places that follow parentheses rely on the same bound.

The tests should pin down three things. A refusal row for `CREATE TABLE N (ID int IDENTITY(1,1), No int IDENTITY(1,1))` should report the second column. A data-driven `largeStatements` test should cover many date literals, many auto-number columns and very deep or unclosed nesting, each finishing within the bounded-time helper or being refused. That also lets `manyCallsStayLinear` drop its own `QElapsedTimer` and unclosed-ISNULL case. The existing date, TOP and auto-number answers must come out exactly as before, including removal of a single-column table PRIMARY KEY that matches the auto-number column.